The main frame's link status is currently driven by passing a display string around. Whether the link counts as connected is decided by comparing that string against the "TPC Port: CONNECTED" text, so the icon and the application's link-state notification depend on exact wording. Callers, tests included, should be able to set the status as connected or disconnected directly. The visible status line should read the same as it does now.

Right now CMainFrame::SetStatusText takes a QString and derives everything from it. It picks statusIconId_ by testing text == kConnected, sets the pixmap, puts the raw text in statusText_, and then tells app_.OnLinkStatusChanged whether the icon id is kIconConnected. The only real caller I see is OnDeviceTimer, which builds one of two latin-1 literals from a bool just so SetStatusText can parse it back. Any other string, or a small wording change, silently counts as disconnected and still reaches the label. So the label text is doing the job of state.

I'll replace it with SetLinkStatus(LinkStatus). It stores status_, derives the icon and the OnLinkStatusChanged argument from the enum, and gets the label from LinkStatusText(status). The kConnected/kDisconnected literals in the anonymous namespace go away. I don't keep a string overload, because that would keep the fragile comparison alive. The enum, LinkStatusText and the status_ member probably belong in the header or a shared place, and that still needs doing. StatusText() stays the same, so the existing shell test that waits for "TPC Port: CONNECTED" still checks the wording end to end. Its direct call to SetStatusText becomes SetLinkStatus(LinkStatus::kDisconnected). A test should pin down that each enum value yields the expected label and icon, and that the app notification follows the enum.